The automation layer that tests use to drive dialogs can click buttons, type into edits, walk menus and take screenshots. It cannot operate combo boxes, list views, sliders or property sheets, and it cannot read their state. Tests of dialogs that use these controls either poke messages straight at the control, which skips the notifications a real operator would cause, or they leave those dialogs untested. The layer should be able to choose combo items, click and double-click list rows, drag slider thumbs and switch property-sheet tabs the way a person does. It should also report each control's contents and selection, so tests can check the results.

Today the Automation class has clicking, typing, menus and Screenshot, plus a few private helpers such as postAndPump, findIn and describe. Nothing in it knows the common controls. The framework now provides ComboBoxControl, ListViewControl, TrackbarControl and TabControl. What is missing is a way to drive them as an operator does, with button presses at real points, so the controls send their own notifications, such as CBN_SELCHANGE, TB_THUMBTRACK and the tab's selection change. Sending CB_SETCURSEL directly would produce none of that, and the dialog code under test would never see it.

I add four groups of public calls. ChooseComboItem takes either an index or an item text. It opens the list unless it is already dropped, by pressing the button rect. It scrolls the item into view with CB_SETTOPINDEX when its rect is empty, then clicks it. It returns true only if the selection really lands there. ClickListItem and DoubleClickListItem target a row's cell. DragSlider passes through positions and optionally holds the thumb, and ReleaseSlider lets a held thumb go later. A held thumb means the implementation must remember which slider it is, so I keep m_heldSlider. SelectSheetPage presses a tab and reports whether the sheet allowed the page change. Each group also gets const readers: items and selection, columns, cells, rows, selection and focus, position and range, tab captions and active page.

I also add shared private helpers. control checks that a window exists and has the expected class name, and otherwise throws an AutomationError naming the action. pressAt and releaseAt produce a left-button press and release at a client point. Before the press, pressAt activates the root window when it is not active. releaseAt sends the release to the capture window when there is one, mapping the point into it, because controls that take capture on press expect the release there. sheetTabs finds the tab control inside a sheet.

The error rule follows the rest of the class. A wrong target is an AutomationError: wrong class, an index out of range, a text no item has, a list item or column out of range, or a page index out of range. A control that is disabled or unreachable returns false. A slider position outside the range is not an error; the drag just ends at the thumb's end. After each press I re-check that the window still exists, because a handler may have destroyed it.

Tests should cover several cases. A drop-down list closed before the call gets opened and receives its selection notification. An item far down the list is still reached. Bad indexes and unknown text throw. A list click with Control or Shift extends the selection in order. A double click follows the press, release, double-click, release sequence. A slider drag reports the TB_THUMBTRACK positions and then the release notifications, and with release off it holds until ReleaseSlider. A sheet that refuses a page change yields false and keeps its active page.